There is no way today to read back what the screen actually shows in a given rectangle. The goal is to be able to see how windows appear to the user after DPI, font scale or theme changes: a logo at its right scale, a link that stays readable. Both X11 and Windows need it.

The screen namespace already answers questions on both platforms. It gives what the window manager or Win32 reports about a window, such as size hints and allowed actions. It cannot give the pixels. The header is to declare one capture function taking a wxRect in screen coordinates and returning a wxImage. The X11 side reads from the root window with XGetImage. On Windows I do not need raw GDI. wxWidgets already wraps it, so I create a 24-bit wxBitmap the size of the area and select it into a wxMemoryDC. Then I Blit from a wxScreenDC at area.x and area.y, deselect the bitmap and convert it to an image. For that I include wx/dcmemory.h and wx/dcscreen.h.

An empty area returns an empty image at once, the same as on X11, rather than building a zero-sized bitmap. A test should check that a capture of a known on-screen window has the requested size, and that a sampled pixel matches a colour painted there. It should also check that an empty rect gives an invalid image.